After a command times out, the printer may still send its answer later. Today the link only copes if that late answer arrives before the next command goes out. If it comes after, it can be taken as the next command's reply, and every later reply shifts by one. The same happens with a frame that arrives before the command's ACK, or with blocks still coming from a reading another program left open when it died. Each command must get its own reply, or a clear refusal saying why it was not sent. Warnings on standard error must stay to one line, and none when they are turned off.

The current test for a time-out sends a command, lets the printer ACK it and stay silent, and expects ".-COM1 sem resposta do ECF em 1 s}" after about a second. The late ".+LATE}" is then written before the next command is sent, and the next command gets ".+0042}". That only covers a late frame that is already sitting on the line when the next command starts. A slow printer can just as well answer the old command after the new one has gone out. At that point nothing in the frame tells the link which command it belongs to, so the stale answer is taken as the new reply and the pairing stays off from then on.

The cause is that the link has no way to mark a point in the stream. Flushing input before each command, or waiting longer, can't close the gap, because the printer may answer at any moment. So after a time-out I want the link to remember that an answer may still be pending. Before the next command it sends the speed probe "*34", whose echo is known, and drops every frame until that echo comes back. Only then does the command go out. The echo is what marks the point in the stream, and a longer wait never gives that. In the test, the printer answers ".+LATE}" and then "*34" after seeing the probe. The link has to send exactly "*34" followed by the command, and the reply must be ".+0042}". After that the link is back in step, and the next command must go out alone.

If the probe's echo never comes, sending the command would just reopen the problem. So the command is not sent, and the reply says why: ".-COM1 resposta anterior do ECF ainda pendente (sem eco da sincronia em 1 s): comando não enviado}". Standard error gets exactly that one line, and nothing when warnings are switched off with AvisosEmStderr(0). The hard case is what follows. On the next try both echoes may arrive. The first echo belongs to a probe after which no command went out, so it can put the link back in step. The second echo arrives after the command is out, and it must be dropped, never taken as the command's reply. I want that pinned down with ".+0044}" as the only accepted reply.

Two more sources of stray frames need the same care. A printer that has not yet seen the command may resend a block before it sends the command's ACK. Any frame before that ACK is not the reply and must be dropped, and the real ".+0002}" must come through. The other source is a printer still in the middle of a reading another host left open when this one opens the port. The link acknowledges the incoming block and, before the first command, sends the interruption "\x1b.41N}". It then sends the probe and the command, so ".+0013}" and the probe's echo are used up and ".+0014}" is the reply.

The refactored tests share a small TimeOut helper that produces the pending state, and use vectors of frames to check exactly what reached the printer. The emulator has to follow the real printer here too. A command that arrives in place of a reply's ACK drops that reply, which is never resent. Its own test is rewritten to expect this. The library test checks that ".41N" and "*34" come before a capture when an old reading was left open. The service test kills the service mid-capture and checks that each reply still matches its command.

The old stderr check for "sem resposta" goes away. These tests silence warnings instead, and of the two explicit stderr checks one counts lines and the other expects nothing, so any chatty path that gets added will show up.